Several test sources have lines that run well past the column limit the rest of the code keeps to. The list control tests are one example: a long conditional assignment in the cell-rect helper, the custom-draw stage recording, the list creation call, the row table, and a few one-line loops and expectations. These lines are hard to read in side-by-side views and produce noise whenever the formatter runs. The wanted outcome is that these files match the project's formatter output exactly, with the line width respected. No test's behaviour, names or assertions may change.

The list control test file behaves correctly, but a handful of its lines are much wider than the rest. These include the `rect.right = next.left` guard in `GetCellRect`, the `stages.emplace_back` call in the custom-draw handler, the `list.Create` call and the `rows` initializer in the fixture's `Fill`, the selected-items loop, the per-cell pixel expectation with its streamed row and column message, and the `LVSCW_AUTOSIZE` loop. Each packs a condition and its body, or a long argument list, onto one line. The other test files I am reflowing in the same pass, such as the combo box, tracker, HTML view and form tests, use line breaks that fit roughly a 100-column limit, so that is probably the configured width.

I want the formatter's exact output rather than hand-chosen breaks. Any manual choice would just be rewritten the next time someone formats the file. That settles the shapes. Short `if` and `for` bodies that no longer fit move onto their own indented line with no braces added. Long call arguments wrap and align under the opening parenthesis. The streamed `<< row << "," << column` continues on a line with a four-space continuation indent. The `rows` brace initializer breaks after the opening brace, and its three inner rows stay together on one line because they fit.

I also considered adding braces around the newly split single-statement bodies, but that would change more than formatting and go against how the rest of the file writes one-line bodies. I keep the edit whitespace-only. Tokens, order, string literals such as u"a rather longer cell" and u"内容1", and the column widths 40 and 60 must all stay byte-for-byte the same.

In the other files, the formatter also pulls `ON_WM_LBUTTONDOWN()` and `ON_COMMAND` entries inside `BEGIN_MESSAGE_MAP` back to column zero. That is acceptable because it is only indentation. In the tracker test, a trailing comment pushes a `Drag` call over the limit, and the call gets split. The comment stays attached to the second argument, which is slightly awkward but correct. I will take the formatter's result rather than fight it file by file.

One edge case needs checking. A body that was on the same line as its `if` or `for` keeps the same scope after it moves to the next line, because there are still no braces and there is exactly one statement. In `GetCellRect`, the `return TRUE` after the split guard still runs on both paths. In the pixel test, the streamed message still attaches to the same `EXPECT_EQ`. `ASSERT_TRUE` inside the `for` over columns 1 and 2 keeps its early-return behaviour inside the test body.

A reformat can't add tests. What pins the change down is that every existing test still passes unchanged. That covers the custom-draw stage recording, the selection list equal to {0, 2}, the checkerboard pixel colours per cell, and the autosize widths equal to string width plus 12. A formatter check run in dry-run mode over these files should report no differences, so the width doesn't drift again.